The display-scaling header says "the platform's logical pixels" and "the platform's own device pixel ratio". These pixels and this ratio are really Qt's, as Qt reports them for the screen, so the wording misleads readers. The header also declares a getter for the device pixel ratio that nothing should depend on. The comments should say what is actually meant, and the unused accessor should be dropped.

The header describes two steps. The design scale s takes design pixels to logical pixels, and the device pixel ratio then takes logical pixels to device pixels. Canvases are made at s times that ratio, which CanvasFactor gives. The comments call the logical pixels and the ratio "the platform's". That is vague, because the frame gets both from Qt's screen reporting. DisplayGeometry has the same loose wording. I reword both comments to name Qt, and say the ratio is the screen's, as Qt reports it.

DevicePixelRatio() only returns g_devicePixelRatio. Callers that need device pixels should go through CanvasFactor, so I remove the declaration and its definition. SetDevicePixelRatio stays, along with its fallback to 1.0 for non-positive values. Before removing the getter I still need to search the project for remaining callers and move them to CanvasFactor. The build is the real check here. A test could pin down that CanvasFactor equals the design scale times the set ratio, and that a non-positive ratio falls back to 1.0.